With more than one recorder configured, the live window keeps its own copy of the link state, channel count and requested channel alongside each recorder's. It also treats recorder 1 alone as a special case. The copies drift. The Connect/Disconnect buttons, the status panel and the tile texts can disagree with what the links actually are, and channel indexes mean different things depending on how many recorders exist. The window should show every recorder's link as it really is, from a single source. It should use one way of deciding what each tile shows and what each recorder is asked for.

Today CTelvaneView is itself an IClientView. It holds m_byConnectState, m_byChannelCount and m_wRequestChannel, and answers recorder 1's client directly through SetConnectState, ShowStatus and OnLinkLost. The recorder set exists beside this. When there are several recorders, OnRecorderState copies CombinedState into m_byConnectState. When recorder 1 is alone, m_byConnectState is recorder 1's state and channel indexes pass unchanged. RecorderState, IsChannelAccepted, OnRecorderState and OnRecorderStatus each branch on SeveralRecorders. The result is two code paths and two copies of the same state, and nothing keeps them in step.

The cause is that the view stores link state at all. Each link's client already knows its state. So I am dropping IClientView from the view and letting the set's Adapter be every recorder's client view, recorder 1 included. The Adapter stops holding its own state too: SetConnectState only tells the host OnRecorderChanged, and GetConnectState reads the set. The window's state becomes a derived GetConnectState: 1 if any link is up, else 2 if any is connecting, else 0. It is computed from the links and never stored. One option would be to keep m_byConnectState and patch every path that updates it, but that is what failed before. Another would be to keep the single-recorder branch as a fast path, but that still leaves two meanings of a channel index.

For "what's on screen" I am moving the logic into a screen plan (screenplan.h) built by MakePlan and carried out by ApplyPlan. ApplyPlan sets the channel buttons, the tiles, the picture area and each recorder's request, with a flag to force the requests to be sent again. SetScreenMode then works out the mode, the rotation controls and the selected recorder, taking it from GlobalChannel::FromIndex of the request byte when it is valid. It passes force when leaving or entering single mode. Pictures arrive as GlobalChannel rather than a raw int, so there is one channel vocabulary everywhere. The low byte of m_wRequestChannel now explicitly means a global index.

On the Connect/Disconnect buttons: they must flip only when the window's combined state crosses zero, not on every recorder report. So I am latching m_bShownConnected and toggling the buttons only on a real transition. When a recorder drops to state 0, its pictures and seen flags go, and ClearRecorderPictures now returns whether anything was cleared, so I only invalidate when needed. The status panel updates when the changed recorder is the selected one or the archive's recorder. OnLinkLost stays as the Disconnect button's handler rather than a client callback. There are two edge cases. Reports that arrive before the controls exist do nothing, because the initial update draws the state itself. Reports during destruction must also find nothing to draw, so the destructor clears m_bInitialised before the set's last reports.

Other changes follow. CreateControls' fnIsConnected asks the selected recorder's link instead of the window's field. The initial status draw uses GetConnectState(). The host interface changes to OnRecorderChanged, OnRecorderEvent, OnRecorderChannelCount (without the count, which is read from the set) and OnRecorderRemoved. I am adding ChangedLinks so a settings edit only restarts recorders whose address, port, user ID or password changed, and ShownName so recorder names appear only when there are others to tell them from.

Tests should pin down the following. With one recorder, connecting and losing the link flips the buttons exactly once each way. With two recorders, losing one while the other stays up leaves Connect checked, but clears only the lost recorder's tiles. GetConnectState follows the 1-over-2-over-0 order. The plan's onScreen matches the channels requested in quad and single mode, including a selection on a later recorder. Editing one recorder's password reports only that recorder in ChangedLinks.